The command-line transfer tool always creates target tables the way the tables window does with "Keep column types" unchecked. Every column becomes text, and there is no NOT NULL and no primary key. The window can now keep the source's column types, but a scripted run has no way to ask for that. A user who automates transfers between Access and Sybase ASE gets a different table shape than a person clicking through the window. Scripted runs need to be able to choose typed tables, with untyped text tables staying the default.

Today RunVellquistTransfer parses `--settings`, `--overwrite` and the action lists into Options. For each send request it selects the named tables in the window and calls SendTablesToAse or SendTablesToAccess with only the environment and the window. Those calls take no TransferOptions, so whatever the defaults are is what runs. TransferOptions now carries keep_column_types, defaulting to false. The tables window builds one from its check box and passes it as a third argument. The tool needs the same thing.

I'll add a `--column-types keep|text` option rather than a bare boolean flag. That matches how `--overwrite yes|no` already takes an explicit value, and it leaves room to say "text" explicitly in scripts. Parsing reuses value() and throws invalid_argument for anything other than the two words, the same way `--overwrite` does. Options gets a plain bool defaulting to false, not an optional, because there is no setting it falls back to. The window remembers its box in the settings store under KeepColumnTypes. I deliberately don't read that value here, so a script's behaviour doesn't depend on what someone last clicked in the window. Only the flag decides.

I build one TransferOptions before the request loop, set keep_column_types, and pass it to both send actions. The delete actions are unaffected, since they create no tables. The usage text needs the new option on a second usage line and a description. The description explains keep versus text by reference to the window's box, so the two stay described alike. I also need to check whether other callers of SendTablesToAse and SendTablesToAccess rely on a defaulted third parameter. If they do, they keep the old text behaviour.

Tests should pin down the following. `--column-types keep` reaches the transfer with keep_column_types true. Omitting the option, or passing `text`, leaves it false. A bad value fails parsing with the "--column-types takes keep or text" message and the tool's usage error status. The option works in any position among the actions. It also applies to both transfer directions in a single run.